Turning pattern text into notes and rests uses a general-purpose regular expression engine. This is needlessly heavy for a grammar this small. The tokenizer should drop that dependency and keep exactly the same token boundaries and the same Not_found failures.

Right now the header exposes token_regexp and split_by_regexp. The regexp is "[xo](-+|=+)?|[. ]", and split_by_regexp runs regex_search with match_continuous at each position. It throws Not_found when there is no match or the match is empty. Pattern::of_string is probably the only production caller, and the test uses it too. The generality serves no purpose, because only one grammar is ever passed in. std::regex is also slow, and <regex> is heavy to include. I'll replace both functions with a single hand-written tokens(text) and drop <regex> from the header.

The scan has two cases. A note character 'x' or 'o' looks at the next character. If that is '-' or '=', it takes the run of that same character that follows, so "x-=" yields "x-" and then fails on '='. A '.' or ' ' is a one-character token, and anything else throws Not_found. Empty input returns an empty vector, and a trailing note at the end of the text must not read past the end.

The callers in of_string and the tests need renaming. The tests should pin down the exact split of "x--.o== x=", the empty result, and Not_found for "x.-". They should also check the of_string error cases, including "|x-=.|".